List conversion has several rough edges. A record longer than the 64 MiB limit is refused only while it is still arriving. If it comes in complete within one read, it is converted and written. Running out of memory on the second conversion thread, or failing to start that thread, kills the program instead of reporting an error. An empty INPUT or OUTPUT name is silently taken as stdin or stdout. Read and write failures, including a failed commit of OUTPUT, should always say why. Every over-long record should be refused the same way.

Today convertRun reads each record and stops only when readPlainRecord or readRecord fails, or when appendConvertedLine cannot convert it. The limit kLongestRecord is checked in one place only: runListConversion compares source.unfinished(pos) against it when a block ends with no separator. So a record longer than the limit that fits whole in the text held is converted and goes to the output. A record of the same length that happens to straddle a block is refused. I want both to be refused, so I check the length inside convertRun as well. If pos - start exceeds kLongestRecord, the run fails there. Because appendConvertedLine has already written that record's line into out, I remember out.size() before each record and cut back to it on any failure. I also add a tooLong field to Run, set only when the record was convertible, so the caller can tell "too long" apart from "not convertible". runListConversion then copies run.tooLong before its own check for an unfinished record, which keeps setting both flags as before. I am changing what the limit's comment says it counts to: the record from its first byte to the end of its height, with the line end after it. I should confirm that this matches how far the readers advance pos.

convertText spawns a std::thread for the second half. If convertRun throws bad_alloc in that thread, std::terminate runs. If the early half throws on the calling thread, a still-joinable thread is destroyed during unwinding, which also terminates. If the thread cannot be created, std::system_error escapes. My plan has three parts:
- The worker catches its own exception into an exception_ptr, which is rethrown after join.
- The early half joins the worker before rethrowing.
- A failed thread start falls back to converting the whole text on the calling thread, with the original pos and atEnd.

The exception then climbs to main, which catches bad_alloc and prints the out-of-memory message with its reason. By the comment there, the -o temporary file is cleaned up by unwinding, which depends on the writer's destructor.

Descriptors are handled by hand. close() calls sys::closeFile unless the fd is stdin, and an exception thrown between opening and the end of RecordSource's construction would skip it. openInput now returns an owning sys::Descriptor, empty for stdin, and RecordSource holds it. close() just resets it, so unwinding closes the file too. runListConversion uses kStdin when the descriptor is empty.

The platform calls now return an expected-style result. readSome's negative return with an out-parameter becomes an error code taken from n.error().code, and writeAll's result is handled the same way. The SafeWriter moves to the files namespace in base/safe_file.h, so I switch the include and the member type. Error messages go through msg::withReason instead of gluing in std::strerror. The final cannot-write after a failed commit also gains out.error(), which it lacked.

isStd currently treats an empty name as stdin or stdout. Given -o '' from a script, that would quietly send output to stdout, or make an empty INPUT read stdin. main now rejects empty names with a usage error, so isStd only needs to recognize a missing name or "-". I still need to check any other caller of isStd that bypasses main.

Tests should pin down the following. A complete record just over kLongestRecord is refused with none of its line in the output, and one at the limit passes. A straddling over-long record is refused with the same message. An empty INPUT or -o is a usage error. A read or write failure message carries its reason.